Everything in the application sits in one flat `orven` namespace. Window helpers currently live in `orven::core`, and services in `uslugi`, `dok` and `report`. It is hard to tell which layer owns what. I want the code split into namespaces by area: windows, registers and shared pieces. The dictionary-list window belongs with the registers, and its grid-layout and form-setup helpers should come from the windows layer.

Right now SlownikLista is defined straight in `orven`. It reaches the grid-layout helpers through `orven::core`: `wczytajUkladSiatek` in FormCreate, `zapiszUkladSiatek` in the destructor under `chronione`, and `ustawFormatke` in showEvent. Those helpers are moving into `orven::okna`, and the register windows are being grouped under `orven::rejestry`, so this file has to follow. I am not adding forwarding aliases under `core`, because that would keep the old name alive. I will open `namespace orven::rejestry` with the nested-namespace syntax and close it with a matching comment. I will also fully qualify the three helper calls as `orven::okna::`, and not rely only on unqualified lookup, so it stays clear which layer they come from.

Names such as ListWindow, Kontekst and Dataset probably now live in `okna` or `wspolne`. So I will add file-scope using-directives for `orven::okna` and `orven::wspolne`, the way the other window files do. The header declaring SlownikLista has to move to `orven::rejestry` as well, and every caller that constructs it needs the new namespace or a using-directive. I still need to check those. Behaviour does not change: layout still loads after the list opens, is saved only when `m_utworzona` is set, and formatting still depends on the Browse state. A build of all users is the real test, plus a quick check that grid layouts still persist.